The conversion from a linear level to decibels is written out by hand in several places, and the report code keeps its own private copies. The summary's text and JSON and the rendered picture each compute true-peak dB and format loudness separately, so they can quietly drift apart. Silence in particular must always read as "-inf" in text and as null in JSON. I want one shared definition of "level in dB" that every report uses. Summary's loudness formatting should stay internal to the summary instead of being part of its public interface.

Today the summary file has `decibels`, which builds text from `20 * log10(magnitude)` behind a `magnitude > 0` check. It also has `decibelsOrNull`, which repeats the same formula for the JSON true-peak fields. The render picture has its own `levelText` with the same log expression and a separate `loudnessText`. `Summary::loudness` sits in the public namespace even though it only formats LUFS text. The cause is plain duplication: each place that shows a level decides alone how to convert it and how to treat silence.

I am putting a single `levelDb` in Measurements.h, next to the meter that produces these magnitudes. It returns minus infinity for silence. Then `finiteOrNull` covers the JSON case directly: a zero true peak becomes -inf and then null, as `decibelsOrNull` gave before, so `decibelsOrNull` can go. As I read `juce::Decibels::gainToDecibels`, zero, negative and NaN magnitudes should all map to minus infinity. That would keep null where the old `> 0` check gave null, but I should confirm it. `decibels` keeps its own `> 0` guard, so its text output does not change. `loudness` moves into the anonymous namespace, so the Summary header declaration has to go. Any other caller of `Summary::loudness` still needs a look. The picture is reworked to format an already-converted dB value, with a flag for the plus sign.

Tests should pin down a few values. A true peak of 1.0 gives 0 in JSON. Silence gives null in JSON and "-inf" in text. A non-finite loudness still prints "-inf". The picture's figures should match the summary's numbers to two decimals.